The config wizard reads settings and writes them back the same way no matter which Counter-Strike version the user picks on the buy page. Since 1.5 and 1.6 configs differ, the user's choice of version should govern how the file is loaded and saved. When no version is chosen, the wizard should fall back to CS 1.6.

Right now WizardWindow has no idea which game version is in play. nextPage builds a Loading PassRequest with no version, and applySettings calls applyAndSave without one. The buy page owns the version choice, but the window should not depend on that page directly. The window already takes callbacks for similar hooks, such as setKeysLoadedHandler and setControlsResetHandler. So I'll add a std::function<GameVersion()> source in the same style and a gameVersion() accessor. The accessor falls back to kDefaultGameVersion, which is CS 1.6, when no source is set.

Asking the source on every call means a change on the buy page shows up on the next pass or save without extra syncing. Other parts have to change along with this. PassRequest needs a version field that the loading pass hands to readSettings, and applyAndSave needs the version as well. The caller that builds the window should wire the buy page to the new source, and that still needs a look. A test should pin down two things: an unset source gives CS 1.6, and a set source reaches both the loading pass and the save.